The test program that fills a pixel buffer and shows it in an X window mixes signed and unsigned types when it sizes the buffer and computes pixel indices. Compilers with strict sign-conversion warnings flag these expressions. The program should build cleanly under those warnings while drawing exactly the same image.

Right now the `pixels` vector is sized as `static_cast<std::size_t>(width) * height`. Only `width` is cast, so `height` (an int) is converted implicitly to `std::size_t`. The index `static_cast<std::size_t>(y) * width + x` does the same with `width` and `x`. Under sign-conversion warnings each of these implicit conversions is reported, and with warnings treated as errors that probably breaks the build.

For the size, I cast both `width` and `height` to `std::size_t`, so the multiplication is done entirely in unsigned arithmetic. For the index, I compute `y * width + x` in int and cast the result once. Inside the loops `y` and `x` are non-negative and below `height` and `width`, so the value is non-negative. It also stays below `width * height`, so it fits in int as long as the buffer size does. The pixel colours and the frame logic stay as they are, so the image should be identical. A check would be to compile with sign-conversion warnings enabled and confirm this file produces none.